TfrmMain's test accessor is called Inspect, and the font value type is called TFontSpec. Neither name says clearly what the thing is. Rename them to something more descriptive: the accessor returns a view of one named control, and the font type is a request that the platform may match differently. Behaviour must stay exactly the same.

TfrmMain::Inspect looks up a control by name through controls_->Find and returns a ControlView holding found, caption, bounds and handle. The name Inspect reads like a debugging action rather than a plain query. The font struct TFontSpec is passed to SetFont, MeasureTextHeight and DescribeMatchedFont, and the scaling test already contrasts what was asked for with the MatchedFont the platform returns. So "request" says what it really is. This is a pure rename: the header declaration, the definition, every use in the layout code, and every test caller all have to move together. The PrepareWindow test's Caption helper and its per-version caption checks are one of those callers.

I rename rather than keep the old names as aliases or wrappers. Forwarding names would leave two spellings in use and would stop nothing from drifting back. I still need to check the rest of the project for stray uses of Inspect or TFontSpec, probably including wherever TFontSpec is defined. No new test is needed. The existing layout, caption and scaling tests should pass unchanged, which shows nothing changed in behaviour.